Test setup that seeds the settings store is noisy. Every test that presets a caption, a base name, a language, a colour or a "LastUsed" value repeats `setString(env.install.settingsFile(), …)`, `setDword(env.install.settingsFile(), …)` or `removeValue(env.install.settingsFile(), …)`, so the settings file path is threaded through by hand everywhere. The Session fixture should let a test write or remove a setting directly. That keeps the tests short, and the settings location is decided in one place instead of at every call site.

Today the test fixture `Session` owns an `install`, and tests reach into it with `env.install.settingsFile()` to pass that path to free helpers: `setString`, `setDword` and `removeValue`. `Session::setLanguage` does the same internally for the "Language" key. The search page tests call `setString` this way to blank field captions such as "1L16" and "1L24", to retitle "1L02", and to set the language. The base switch, startup, status line, record view, language and settings page tests do the same with strings, dwords and removals. Reading is already fixture-centred, since `env.readInteger` exists, so writing is the odd one out.

I'll give `Session` member `setString`, `setDword` and `removeValue` that take only the key and value and target the session's own settings file. `setLanguage` then calls its own `setString`. The other route would be to keep the free helpers and wrap the path lookup in a local lambda per test file. That would still leave each file coupled to `install.settingsFile()` and duplicate the glue. One fixture API is cleaner.

The member versions must keep the same semantics. An empty key, as in the language test that passes `QString()` to record the program folder, must still write the default value. An empty value must still store an empty caption rather than delete the key, because the "not used" field tests depend on that. Removal must still make a later read fail, which the colour-panel cancel test checks through its error message. Every call site in the search, base switch, startup, status line, record view, language and settings page tests needs converting. The existing assertions should pass unchanged, which shows the behaviour is the same.